The field-lookup test probes far-off ids built from the literal 4001. That number only repeats the current id of the uint8 field. If the control ids are renumbered, those probes silently stop testing the wrap-round and past-the-end cases. The test should keep meaning the same thing whatever uint8's id is.

FieldIndex subtracts kFieldUint8 from the id and compares the unsigned offset against kRowOfFieldIdCount. An id below uint8's wraps round to a large offset and gets -1. The test's kFarIds probe this with UINT32_MAX, UINT32_MAX - 4000, 0x80000000u + 4001 and 4001u + 65536. Those were chosen so the offsets land near the very top of the range, at the sign boundary, and at 65536. Three of them only hold while uint8's id is 4001. The header comment in the other file now talks about "uint8's" and "int64's" rather than 4001 and 4026, which suggests the ids may move, probably through the control-id header.

I am rewriting each probe that uses 4000 or 4001 in terms of kFieldUint8, not picking new hard-coded values. Then each keeps the offset it was meant to produce: an offset of UINT32_MAX - kFieldUint8, then UINT32_MAX - 2 * kFieldUint8 + 1, then exactly 0x80000000, then 65536. These are the wrap-round edge, the high-bit edge and a point past any 16-bit table. All must still give -1. The loop that checks every number against RowBySearch stays as it is.